Converting a folder of many small files is slower than it should be. Every file gets its own transcoder, and each one rebuilds the same charset mapping tables from scratch: the 8-bit to 8-bit map, the 8-bit to UTF-8 table, or the UTF-8 to 8-bit table. For small files, building the tables can cost more than converting the text. Each table should be built at most once per process for a given charset or pair, and shared by every later file. Output must not change, and files converted in parallel must still work.

Right now the `Transcoder` constructor calls `transcode::MakeMap8`, `MakeToUtf8` or `MakeFromUtf8`, depending on the input and output forms, and keeps the result by value in `map8_`, `to_utf8_` and `from_utf8_`. The tables depend only on the charsets, not on the file. So a run over many small files rebuilds identical tables once per file, and that cost never pays off against the few bytes each file has.

I plan to keep one table per charset, or per charset pair for `Map8`, in the transcode module, built lazily on first request. I'll add `Map8For`, `ToUtf8For` and `FromUtf8For` returning const references, backed by a small fixed array of slots indexed by the charset enum and sized from `kCharsetKinds`. Each slot gets its own `std::once_flag` and a `unique_ptr<const Table>`. I pick per-slot `call_once` over a mutex-guarded map because it avoids hashing and locking on every lookup, and transcoders are probably created from several threads at once. I rule out building every pair up front: the pair table has `kKinds * kKinds` entries, most of which a run never touches. Caching inside the `Transcoder` doesn't help, because a new one is made for every file.

In the transcoder, the three members become const pointers into that shared storage. The kernel call sites for `to_utf8`, `map8`, `from_utf8` and `run16_` dereference them. `map8_` and `to_utf8_` can start as null, because they are only set when the input is 8-bit. Their call sites are probably only reached on that path, but I still need to check that no other branch reaches them.

`from_utf8_` needs more care. `run16_` is handed `*from_utf8_` on the UTF-16 input path whatever the output form is. Today an empty value-initialised `FromUtf8` sits there when the output is not 8-bit. A null pointer there would be dereferenced, so I give it a default: a file-level empty `kNoFromUtf8`, pointing there until the constructor sets it. The comment notes that UTF-16 runs going to Unicode never read it. `units_` for 8-bit to UTF-16 is still built per transcoder from `DecodeTable`. It's small, and I'm leaving it as it is.

For tests, I want to pin down several things. Converting the same 8-bit charset pair with two transcoders in a row gives byte-identical output. `Map8For` and its siblings return the same address on repeated calls. Many threads constructing transcoders for the same and different charsets at once all get correct results. A UTF-16 input converted to UTF-8 or UTF-16 still works, which exercises the `kNoFromUtf8` default through `run16_`. And UTF-16 to an 8-bit charset still maps correctly through the shared table.